The slider gradient in the interface never shows a real gradient. Its texture is always built from an empty set of stops. When a user opens the gradient picker for the sliders (window 13, picker purpose -3) and chooses a gradient from the library, the choice has no effect, even though the other windows are told to redraw. The sliders should show the gradient the user picked. The interface should keep that gradient as its own state, and the texture should be built from its stops in visiting order, so that the pick works and persists.

Right now `createSlidersGradTexture` just calls `createSlidersGradTextureFrom({})`, so `sliderGradTex` is always uploaded with a count texel of zero. `cheackGradChanged` checks that window 13's picker is open with purpose -3 and that `chosenGradient` is set. At the point where it should copy the library gradient it only has a pending comment. It then rebuilds the same empty texture and flags every other window for redraw. The texel layout itself already works: count in texel 0, one stop texel per stop, then colour texels starting at `1 + n`. What is missing is a real source of stops.

I want the interface to own the gradient. So `_INTERFACE` gets a `sliderGradient` of the library's gradient type, `_gradientmini`. `cheackGradChanged` copies `grmini[chosenGradient]` into it: the count and every stop slot up to `gradientMaxStops`. I copy all slots and not only the visited ones, because the stop order lives in the links, so the whole array has to come across intact. I could keep the vector-of-`_gradstop` path and convert the library record into it. But that would mean two descriptions of a stop that must stay in step. Reading the library record directly lets me drop `_gradstop` and `createSlidersGradTextureFrom` entirely. The header then only needs a forward declaration of `_gradientmini`.

`sliderGradTexels` then takes a `_gradientmini`. It starts at stop 0 and advances with `findNext` for each later stop. The stop texel is filled with `reservedf`, `position` and `link`, and the colour texel with r, g, b, a. Walking with `findNext` matters because the stops are not necessarily stored in visiting order. The old code relied on the vector already being in that order.

Several edge cases need care. I clamp the count to the range 0 to `gradientMaxStops` with `std::clamp`, which needs `<algorithm>`. That range replaces the old limit of 127, which existed so that `1 + 2n` texels fit the 256-texel strip. I should confirm that `gradientMaxStops` keeps within that bound. If `findNext` returns an index outside 0 to `gradientMaxStops - 1`, the loop stops rather than reading past the stops array. The buffer starts zeroed, so unfilled texels stay zero. In `cheackGradChanged` I reject a `chosenGradient` at or beyond `grmini.size()` before indexing. `createSlidersGradTexture` now also returns early when `irf` is null, since it dereferences it.

Other callers of `createSlidersGradTextureFrom` or `_gradstop`, if any exist elsewhere, need a look, since both go away. Any initialisation that expects the slider gradient to start non-empty also needs checking. The default state of `_gradientmini` probably decides what the sliders show before the first pick.

The layout test moves to building a `_gradientmini` with two stops. It should pin the count texel at index 0 and the first stop texel's three fields, including the link flag in the third slot. It should also check the second stop's position in texel 2 and the colour texels starting right after the stop texels. That covers both the ordering walk and the offset arithmetic.